The file list in the main window orders names differently from the disk list and the folder tree. Russian names in the Windows-1251 catalogue land in byte order: "Ё" ends up apart from "е", and case changes where a name falls. The list should use the same order as the disk list and the tree: Latin first, then Cyrillic, with "ё" next to "е", whatever the letter case. Separately, only one copy of the program can run per user. A copy started from a different program folder, working on a different catalogue, is refused. It should run.

The folder listing probably sorts captions with a plain byte or case-sensitive comparison. That puts "Ёлка" (0xA8) away from "еда" and can let case decide the order. Elsewhere the tree now follows one shared disk-name order, compareDiskNames from store/disk_order.h. The listing should call that same comparison instead of its own. QString::localeAwareCompare or the raw byte order would drift from the tree again. My test builds a tree with "фото.zip", "Ёлка", "Zeta.txt", "file_id.diz" and "еда" in Windows-1251. It expects them after the entries the fixture already yields ("Beta", "alpha", "cab.zip"), in the order file_id.diz, Zeta.txt, еда, Ёлка, фото.zip. That order checks case-insensitivity, Latin before Cyrillic, and "ё" beside "е".

SingleInstance probably listens on one fixed server name, so any second launch just activates the first. I want a static SingleInstance::nameFor(folder) that derives the name from the program folder. It must use the canonical path, so "b/../a" and "a" give the same name. Canonicalisation needs existing folders, so the test creates both. I'd rather hash the canonical path than embed it raw, because local server names have length and character limits.

The test pins down four things. The two paths to one folder give the same name, and distinct folders give different names. With one instance listening for folder "a", notifyRunning for "b" returns false. For "a" it returns true. The call site at startup then has to pass the program's own folder to nameFor, and that still needs a look.